A PlaybackControl built without explicit values starts at full gain (volume_micro 1000000), with 1760-frame pushes and an 88352-frame prebuffer. It should start at the window's safe start gain of -33 dBFS instead, so an unconfigured session cannot blast audio. It should also push 40 ms at a time and prebuffer half a second at 44100 Hz.

Today the default member initializers in PlaybackControl are volume_micro_ 1000000, which is unity and so full gain, push_frames_ 1760 and prebuffer_frames_ 88352. Any path that makes a control without setting these values therefore plays at full volume. The frame counts also don't line up with clean durations at 44100 Hz: 1760 is not exactly 40 ms, and 88352 is about two seconds. I'll set the defaults to 22387 micro-units, which is 10^(-33/20) and matches the -33 dBFS safe start gain, 1764 frames (40 ms), and 22050 frames (half a second). I'll add a comment saying why. Changing the defaults at the source is better than clamping volume at each call site, because every fresh control then starts quiet without depending on callers.

The existing BufferProfileCountsAndStop test pins the old numbers, so it needs updating. It should check that a fresh control reports session 0, should_stop false, volume 22387 with a message saying this is not full gain, push 1764 and prebuffer 22050. Anything else that assumes a fresh control plays at unity gain or the old prebuffer probably needs a look too.